Filling a table in a grid window is slow. Every cell set by SetText is measured the way the view draws it, so a column can widen to fit its text. Tables reset every cell on each line insertion. Cells should still never be cut off, but setting text should stay cheap.

Today SetText sets the item's text and then always builds a QStyleOptionViewItem. It asks the item delegate's sizeHint for the cell's width and widens the column if the column is narrower. That delegate measurement costs far more than setting the text. Since a table rewrites all its cells on every line insertion, the cost grows with the table size on each edit. Most cells fit easily, so the measurement is usually wasted. I'll add a cheap upper bound instead. I cache the horizontal advance of each printable ASCII character in the cell font, found with QFontMetricsF. I add the style's focus-frame margins plus a few pixels, then scale by 5 percent for kerning and rounding. If that estimate fits columnWidth, I return before the delegate runs. Otherwise the exact path runs as before.

A bound that is too high only costs a measurement it didn't need. A bound that is too low would cut text off, so the estimate must stay on the high side. Any character outside ASCII 32 to 126 cannot be estimated, so it returns the largest int and forces the exact measurement. The cache has to be dropped on FontChange or StyleChange, which needs a changeEvent override. A test should check that a wide text like "XXXXXXXXX" still widens a narrow column, that non-ASCII text is still measured, and that short text leaves the column as it is.